Channel files from other tools are often refused or read only in part. Frequency columns named in ways the fixed list of names does not hold, such as "RxFrequency", "OUTPUT_FREQ", "QRG" or "Frequency_1", are not recognised. Transmit and tone columns must still never be taken for the receive frequency. Race lists keep only the first of Primary, Secondary and Backup, so the other frequencies are lost. When a file is refused, the user's only option is to edit its header. The user should instead be able to say which column holds what, including for a file with no header at all. The help should also list the names and words that are recognised.

Today `ChannelColumnMap::FromTable` matches each header name as a whole, after `NormalName` drops case, blanks and punctuation, against one list of names per field. The receive frequency is a fixed set of names: "Frequency", "Freq", "RX Freq", "Output Frequency" and so on. Transmit columns are kept out only because they are not on that list. A race list's frequencies are one role, and only the first of "Primary", "Secondary" or "Backup" present is read. A header that matches no frequency name is refused, and the only advice given is to add a header line naming the Frequency column.

The cause is that whole-name matching cannot keep up with how tools name columns. Adding more names to the list would never end, and every new entry could wrongly let in a transmit or tone column. I plan to split a name into words instead. `NameWords` breaks at blanks and punctuation, between letters and digits, and where a lower-case letter meets an upper-case one, then lowers the case. `IsReceiveFrequencyName` accepts a name that has a frequency word and no word of another quantity, so "TX Freq" and "Tone Freq" fail while "RxFrequency" passes. The word lists live in ChannelColumnMap.cpp next to the name table, so a new word goes in one place. If two columns both look like the receive frequency, the map is refused with a `headerProblem` that says so. `RefusalReason` reports that text after the file name in place of its usual messages.

Race lists need every role, not the first one found. Each frequency column becomes a `RaceColumn` that holds its role, column, unit and the header's own word for the role. The columns are ordered with primaries first and the others in file order, and `frequency` stays the first of them so existing readers still work. `RaceRoleOfWord` maps each role's words to their role, "backup" to Secondary among them, and returns NotUsed for a word that names no role. Descriptions for roles other than primary carry that word, as in "Driver (Backup)". Inside a race list, "Number", "No" and "#" mean the car number, and "Pri" is a role rather than the priority flag. The layout comment needs to describe this.

For refused files I am adding a `Chosen` layout built by `FromChoice`. It is refused when the header lacks any column the choice names, or when the choice names no frequency. A file without a header gets names like "Column 1". I will only forward-declare `ChannelColumnChoice` and `ChannelColumnRole` here, so this header does not pull in the core one. The enum's `std::int32_t` base has to match its real definition. `chosenOn` keeps the date of the choice for the layout's name. `NameTable` hands the names and words to the help, so that list cannot drift away from what the code actually reads.

Other code has to change with this. `ApplyChannelTable` and `ApplyReadTable` take the choice and the scanner's `channelsPerBank`. A refusal fills `columns` and `header` in `ChannelTableApplied` so the user has something to choose from. `DroppedColumns` must name columns by number when there is no header row, because `headerRow` is negative then. Placing each race role at a bank border still needs checking where the channels are written.

Tests should check `NameWords` on "RxFrequency", "OUTPUT_FREQ" and "Frequency_1". They should check that "TX Freq" and "Tone Freq" are rejected while "QRG" is accepted, that "backup" maps to Secondary, and that a race list with Primary and Backup reads both columns in that order with the word in the descriptions. They should also cover two candidate frequency columns producing `headerProblem`, and `FromChoice` being refused for a missing column or for having no frequency, including the headerless "Column 1" naming.